The tests and the bench each build their nine-point host anchor block by hand. They set present to 1, then interleave latitude and longitude into values, and they do it from PROJ output or from a transverse Mercator inverse. That loop is copied across several files. The copies drift in detail: some loop to 9, some use kMapPoints.size(), some use int and some std::size_t. Anchors should come from one shared test source, so a change to the layout is made once.

In this test, FromTheSnapshotOfAMissionOnTheOwnServer turns the map's kMapPoints into lat_lon through PROJ. It then sets mission.anchors.present to 1 and writes lat_lon[k][0] and lat_lon[k][1] into values[2k] and values[2k+1] for nine points. The same packing appears in anchors_from in the projection tests and, with tm_inverse_point as the source, in the status test, the fit bench and the terrain route test's tm_anchors. I plan to move the packing into a shared test header, map_anchors.hpp. It will have test::anchors_of, which takes the PROJ lat/lon list, and test::tm_anchors, which takes TmParams. I would rather do that than have each file keep a local helper like the terrain test's tm_anchors, because those locals are exactly the copies that drift.

Here the change is one include and one assignment. The snapshot and cache handling stay as they are. The helper has to keep the same order: latitude first, then longitude, with point k at index 2k. It also has to set present, because otherwise the fitted projection would quietly disappear. The existing ProjectionJson expectations should keep passing unchanged, and that is the check that the helper matches the inline loop.